Carrying an amendment over replaces nearly all of a contract, and undo cannot handle that today. The undo image can only record separate pieces: the header, states, records, lines, line flags, items, the order and templates. Recording a change that touches almost everything that way is awkward and probably incomplete. The wanted outcome is that such a change can be undone and redone as one step, bringing back exactly the contract that was there before, including the very same record objects.

Today ContractImage gathers separate parts of the contract in Parts. Exchange then calls Settle and restores each part over the live contract. When an amendment is carried over, almost every member of CContract changes, including items, the sub table, the lists and the templates. Taking every part would be big and easy to get wrong. So I am adding a whole-contract part to the image. It holds a unique_ptr to the contract as it was before the change. Exchange checks for it first and, if it is there, calls the new CContract::Swap and returns, skipping Settle and the per-part restore. Swapping means the same image serves both undo and redo, because each exchange flips the contents. I use a swap rather than Copy because the records need to stay the same objects. Swapping m_pSubTable and the other owners moves pointers instead of copying.

The header comment says an image holding the whole contract holds nothing else, and Exchange relies on that when it returns early. IsEmpty also has to count the whole part, or the image would look empty and probably get thrown away. Size should give a rough weight: one, plus the stashed contract's item count, plus its record count when it has a sub table. Swap has to list every CContract member, and a member added later must be added there too. A test should check that undo brings back the exact record pointers and that redo brings back the amended state.